The simulated board cannot take part in the production self-test. It has no way to answer that test's commands, and no way to stage the failures the test is meant to catch. Tests of the host-side self-test therefore have nothing realistic to talk to. The simulator should answer those commands and let a test inject chosen failures.

Right now `SimulatedBoard` holds a configuration, a clock, and the partial-line buffer state. `execute_line` parses every command in the line and runs the line only when none of them is faulty. Nothing in that path knows about self-test commands or about failures a test wants to force. I'll give the board a `SelfTest` member, declared in a new `sim/self_test.h`. Tests reach it through a `self_test()` accessor so they can arm failures. `execute_line` first asks it to `run_line`. If that returns a reply, the reply is used as is. Otherwise the normal parse-then-run path runs as before. `run_line` receives the board, so it can probably read the clock or configuration.

I am keeping self-test handling out of the ordinary command parser. Its staged failures are a different concern from the regular command set, and this keeps the parser unchanged. One edge case is a line that mixes self-test and ordinary commands. I still need to decide how `run_line` treats that, and whether it claims only whole lines. Tests should pin down three things: self-test lines get their replies, an armed failure shows up, and ordinary lines behave exactly as before.